Every UDP output today opens its own datagram socket, so a run with many UDP destinations holds one socket per destination. Destinations in one run should send through one socket per address family. Closing one destination must not stop the others from sending. The reasons open gives for failing also repeat the output's name ("UDP …") even though whoever reports them already names the output, so the user sees it twice. The reasons should be bare, and "already open" should read just that.

Right now UdpOutput::open parses the destination and calls ::socket with the destination's family, nonblocking and close-on-exec. For AF_INET it also sets SO_BROADCAST, because whether an address is a subnet broadcast depends on the interfaces. It then owns that descriptor: close() and the destructor both call ::close on it. The errors are built with a "UDP …" or name_ prefix, and the window code that lists failed outputs adds "UDP: " itself, so the name shows up twice.

I'll hand socket creation to a shared DatagramSockets object, passed in as a shared_ptr. The existing constructor delegates to a new public one, so lone callers keep working. open asks sockets_->socketFor(family, lastError_) for a descriptor, and that object can reuse one socket per family. The SO_BROADCAST and nonblocking details probably belong there now, and I still need to check that. UdpOutput no longer owns the fd: close() only resets fd_ to -1 and posts onClosed, and the destructor becomes default, so the socket lives as long as its last user holds the shared_ptr. I request the socket before assigning destination_, so a failed request leaves the output's state alone. The messages drop their prefixes: the parse error passes through bare, and the already-open case is just "already open". The header needs the new member, the second constructor and a doc note.

Tests should check that no failure reason contains "UDP" and that the already-open message is exactly "already open". A second test gives two outputs one DatagramSockets and checks that they use a single socket (count() is 1). After one closes, the other still delivers, the closed one sends nothing, and the count stays 1.